The operator program does not accept --version. Asking it for its version gets an unknown-option error instead of the program name and version. Packagers and support staff need a quick way to check which build is installed, and it should not need a display or start the operator window.

Today main reads the command line with QCommandLineParser before any application object exists. A parse failure, --help, --help-all, --create-database or --demo takes an early branch. That branch builds a plain QCoreApplication, sets the application identity and calls parser.process, which prints the error or the help and exits. Because no version option is registered, --version makes parse fail and the user sees an error. I register it with addVersionOption. Registering it is not enough, though. Once it parses cleanly, --version would skip the early branch and carry on into the normal start-up, which presumably opens the GUI. So I also add it to the condition for the early branch. There parser.process prints the version and exits before the create-database handling runs, and no window or display is needed.

I still need to check that portiva::setApplicationIdentity sets the application version. It should probably use the same PORTIVA_VERSION that the modem simulator now sets. Otherwise --version prints only the name. I'll update the comment on process to mention the version. A test should pin down three things: --version exits with status 0, it prints the name and version, and it does this without a display. It should also pin down that --version wins when given together with --create-database.